The message monitor view is too slow when messages arrive at full line rate. Drawing the visible rows, glyph after glyph in each row's colour and face, takes most of the program's work. That starves everything else and makes the view lag behind the stream. It should redraw quickly enough that it stays light under heavy traffic, and rows should look as they do now. The first character has to stay at the very left edge. A line longer than the view has to be cut cleanly at the right edge, not dropped or drawn past the row. Scaled (high-DPI) screens must still look sharp.

Today each visible row is drawn by DrawPart, which takes a Face, the text, an x position and an optional background colour. The glyph indexes and advances for all 256 Latin-1 codes are looked up once per face, so shaping is already avoided. Even so, every glyph is still blended onto the viewport one by one through QPainter. The viewport is auto-filled with the category background colour before each paint. At full line rate this per-glyph blending is where the time goes.

My plan is to draw each face's characters once, for a given text colour and background colour, into a strip of equal-width cells (GlyphCells). These are cached in an unordered_map keyed by a 64-bit value built from face, colour and background. A row is then composed into a reusable QImage (row_) by copying cell pixels, and that image is drawn in one call. Each cell gets kCellPad of padding so slanted italic and antialiased edges are not clipped. For every code and pixel row I record the first and last column that differs from the background. That lets composition copy only inked pixels and lets neighbouring characters overlap correctly. Precomputed cells fit here because the set of colours and faces is small. Faces move into an array indexed by FaceIndex, so the cache key and lookups stay simple.

There are some edge cases. Cells blur on scaled screens, so composeRows_ is set per paint from devicePixelRatioF, and at any ratio other than 1.0 the old glyph drawing path remains. Control codes never reach a row, because the monitor shows them as "~", so only codes that pass IsDrawn need cells. Composition must clip at x = 0 and at the row's right end, since a kTextLimit line runs past the viewport. Face::Width sums advances and rounds up, so part widths match what gets drawn. Because the rows and the empty space below them now cover every pixel, the autofill palette gives way to WA_OpaquePaintEvent. paintEvent therefore has to fill the empty space below the last row itself, which is why the row counter is kept after the loop.

The test should render a kTextLimit line of 'W' and a single "W" with no time or tick columns. It should expect ink at the left edge and at the right edge for the long row, ink at the left edge for the short one, and nothing further along the short row, so no stray glyphs appear.